The comments inside ensure_safe_destination carry step numbers, "1." through "6-8.", and there is a bare "4. Parent." note. The numbering no longer lines up with the actual checks: one label covers a range, and the parent step has nothing to explain it. A reader could assume a numbered specification exists elsewhere that the function must match, or spend time hunting for steps that seem to be missing. The function should read as plain descriptive comments that say what each check guards. Its behaviour must not change.

Today ensure_safe_destination runs a fixed series of checks. It confirms the destination lies under the sync root, comparing path components rather than string prefixes. It rejects any link among the folders between the root and the destination, and rejects a destination that is itself a link. It requires a parent path, creates any missing intermediate folders, and finally compares canonical paths against the root's canonical form. Each block carries a numbered comment. The numbers add nothing that the prose does not already say, and "6-8." suggests three sub-steps that do not exist as separate blocks. That hints at an outside list the code is supposed to track.

I want to drop the numeric prefixes and keep the descriptive text wherever there is some. I could renumber the steps so they are consistent, but that would just set up the same drift the next time a check is added or merged. Plain comments age better. "4. Parent." carries no information apart from its number. The condition under it, has_parent_path with the parent_path() == destination guard, already says what it does, so I will delete that comment and leave the check as it is.

This is a comment-only edit. Every condition, error text and call stays the same, so existing tests for this function should pass unchanged and no new test is required. Other files may refer to these step numbers, for example design notes or comments elsewhere that say "step 5", and those still need checking so nothing points at numbering that will no longer exist.